The text conversion helper that parses decimals reads the decimal separator from the process's regional settings on its own, so the same text gives different results depending on the global locale. Callers should be able to say which separator to accept, so parsing is predictable and testable. The system's regional separator should still be available wherever that behaviour is really wanted.

Right now `aDecimal` takes only the text and decides for itself that the separator comes from the current locale. The test switches locales with `LocaleTemporal`. Under es_ES.UTF-8 it expects "2,5" to parse and "2.5" to throw `Error`. Under C it expects "2.5" to parse and "2,5" to fail, along with "", "dos", "2.5.1", "e3" and ".". The locale is hidden global state inside a text helper, so I want the separator to be an explicit argument. The locale lookup moves behind `sistema::separadorDecimal()`. That way `texto` no longer depends on the environment, and other callers can pass a fixed '.' or ',' when a file format dictates it. Other files are also moving toward locale-free, ASCII-only helpers, which fits this direction.

Every caller of `aDecimal` needs to pass a separator now, and I still need to check each one. For this test I keep the same expectations but pass `sistema::separadorDecimal()` under each temporary locale. That pins down that the system helper really follows the active locale, and that `aDecimal` accepts exactly the separator it is given and rejects the other one. The test needs to include `sistema.h`.